The Options tab's file-association group and the NOVU link are about to become visible. The main window tests must not touch the tester's real desktop when that happens. The window tests need to run that group against scratch folders and recorded desktop tools, so they stay hermetic and repeatable.

The window test fixture holds a temp home, a scripted operator and a scripted file chooser. Nothing in it covers the desktop side. WindowSeams now has an optional DesktopSeams pointer, and a null pointer means "the user's own" desktop. A window built without one would register associations in the tester's real XDG folders. I add a RecordingTools member and a DesktopSeams member to the fixture. The seams are built on ScratchFolders(home), a fixed program path "/opt/torq/torq-spi", the recording tools, and DesktopLinkOpener::Instance(). This mirrors what the OptionsPage tests already do. Member order matters: both must be declared before the window so they are alive while it exists.

The OptionsPage tests use RecordingLinks. I keep the real link opener here, probably because window tests never click the hyperlink; that is worth confirming. I still need to pass &desktop in the fixture's WindowSeams where the window is constructed. I also need to include the desktop test support header by its relative path.